The interchange header carries too many jobs. Besides reading files and running imports, it declares the Access column map and the functions that guess and read it, plus the row check that decides whether a row may be stored. The implementation file holds that row check's helpers too: CR LF normalisation, control-character and non-ASCII tests, empty-row detection and the field widths. The rules for what makes a row fit to be stored should be readable and testable on their own, and so should the Access column handling. Callers that use these names through the interchange namespace today must keep working unchanged.

Today the interchange header declares TColumnMap with its Table, English, Transcription, Bulgarian and Level fields. It also declares EnglishTableMap, GuessColumnMap, ReadAccess and CheckRow. The implementation file keeps the helpers CheckRow relies on in an anonymous namespace: WithCrLf, HasControl, IsEmptyRow, HasNonAscii and the EnglishWidth, BulgarianWidth and TranscriptionWidth constants. That file also does the duplicate hashing, the transaction and the export checks. Anyone who wants to know why a row was refused has to dig through import plumbing. Testing the rules means going through the whole interchange module.

I plan to move the Access column map into its own unit, TAccessColumns, and the row rules into TImportRules. The header pulls both in and re-exports the names with using-declarations, so TInterchange::TColumnMap, TInterchange::CheckRow and the rest still resolve for existing callers. I prefer this to changing every call site: the public surface stays the same and the dependency becomes explicit. The header comment should point readers to TImportRules for what makes a row storable.

The same tidying applies elsewhere. The implementation file stops including store/TextCodec.h and includes TTextDecoding instead. TDelimitedText re-exports DecodeText and FirstBadUtf8 from there. Its ReadTable declaration is dropped, and TSpreadsheet now calls TTableRows::ReadTable. I still need to check every other user of TDelimitedText::ReadTable and of the helpers I'm moving, and the build files must list the new sources. DuplicateHash and MaxFileSize stay where they are, since they belong to the import itself.

The behaviour has to stay byte-for-byte the same, so tests should pin it down before and after the move. A row with only whitespace counts as empty and is left out. Line breaks in CR, LF or mixed form come out as CR LF, and text already in CR LF form is returned untouched. Tab, CR and LF are allowed, but other C0 controls, DEL and C1 controls make the row fail with a reason. The width limits should be probed right at each boundary. I also want a compile-level check that TInterchange::CheckRow and TInterchange::ReadAccess still name the moved functions.